The access and creation benchmark no longer matches how the library writes its statements. It builds the access check from the library's statement-composing functions and their :p1-style placeholders, and it writes its own creation statements in PostgreSQL's $1 style, rewriting them for SQLite. The library now runs a fixed statement with plain '?' placeholders. The benchmark should time that exact text on the raw APIs. It should keep the listed check beside it and add the form the library ran before, so the table still shows what the library's overhead and choice of query cost on SQLite and PostgreSQL.

Today this file carries two placeholder dialects and converts in both directions. The creation statements, kReadCounter, kMoveCounter, kFirstCounter and the text from InsertText, are written with $1.. and passed through ForSQLite, which turns each '$' into '?' so that SQLite sees ?1, ?2 and so on. CheckShape::From records the library's composed adodb::Statement with its :pN placeholders. CheckShape::PostgreSQLText then rewrites :pN into $N, going from the last number down so that :p1 is not matched inside :p10. Both paths depend on the library's composing functions and its :p naming. The library's check is now a fixed text with '?' placeholders, so the :p path no longer fits what the library runs.

I'll make '?' the one dialect in the benchmark, because it is what the library's statements use and SQLite takes it directly. PostgreSQL is then the only backend that needs a conversion. I'll do it once, inside the PostgreSQLStatement constructor and in PostgreSQLCheckOnNewConnection: walk the text and replace each '?' with '$' and a running count. This drops ForSQLite, PostgreSQLText, the marker constants and the dependency on the adodb statement header. CheckShape becomes just the text plus the takes_user flags, and the three shapes (granted, listed, previous) can be written out as literals next to the contenders. I considered keeping $N and converting to '?' for SQLite, as the code does now. But then the library's own text would need the reverse rewrite, and the point is to run exactly what the library runs.

The conversion is a plain character scan. It would wrongly number a '?' inside a quoted literal or a comment, but none of the benchmark's statements has either. I'll say so in a comment rather than write a tokenizer. The count goes past nine without trouble, which the :p10 ordering hack had to work around.

The real trap is argument order. With numbered placeholders, kMoveCounter could name Last_No $4 while the prefixes took $1..$3, so both floors passed the three prefixes and then the new number. With positional '?', the first placeholder is Last_No, so the number has to come first and the prefixes after. If the old ordering is kept, the update silently matches no row, or the wrong one, and the counter never moves. I'll put this ordering in one helper, MovedCounter, used by both floors. I'll also replace the duplicated Prefixes() members with one free PrefixValues for the read and first-counter statements. The pointers point into prefixes_ and record.number, and both outlive the call that uses them. InsertText just emits five '?' for the fixed columns and one more for each shape column, which keeps the old count of 5 + columns.

Elsewhere, the header's comments on CheckShape and PostgreSQLStatement need to describe '?' text. The driver needs the new "previous" contender and must build the shapes from literals instead of CheckShape::Of. The library's granted statement needs takes_user flags that match its placeholders, and that needs a look against the library's source. The prepared-statement names stay "bench_" plus a counter, now built without the old Numbered helper.

A test should pin down that "a=? and b=?" becomes "a=$1 and b=$2" and that a statement with ten or more placeholders numbers through $10. It should also check that after N creations on each backend the counter's Last_No has advanced by N and the inserted keys are distinct, which catches a wrong value order for the update. Finally, for a few questions, the granted, listed and previous shapes should return matching answers on the sample data where the key columns compare alike.